In the help text describing where settings are found under Wine, the winetricks prefix path is broken across two lines, with "~/.local/share/" at the end of one line and "wineprefixes)" at the start of the next. It reads oddly, and anyone copying the path gets a broken one. The path should appear whole on one line.

The `placesUnderWine` string is wrapped by hand with explicit `\n` breaks, and the line ending "et winetricks (~/.local/share/" breaks the path in the middle. Terminals and help viewers print these breaks as they are, so the path splits wherever the break falls. Removing the hard newlines and letting the display wrap the text would fit poorly with the other strings in this file, which are also wrapped by hand. Instead I keep that style and break just before the opening parenthesis, so "(~/.local/share/wineprefixes)" starts the next line in one piece. Every later line then has to be reflowed: "les préfixes" moves down, and "systèmes et la" and "--documents, sinon" shift so that no line grows wider than its neighbours. The wording stays the same.

Edge cases: no other path or option name should end up split. "--documents" now starts a line, which is fine. `placesOnWindows` and any translations of this text probably need the same check. A test should assert that "~/.local/share/wineprefixes" appears unbroken in the text and that no line is longer than the widest line in the current text.